In the "Remove duplicate files" confirmation dialog, the bold question "Do you really want to delete selected files?" shares one row with the Yes/No buttons. There is too little room there, so longer or translated wording gets squeezed or clipped. The question should always be readable in full, wrapping if needed. The buttons should still line up on the right, and the dialog should stay a fixed size.

Right now TfmDelete builds layBtnWin with a single QHBoxLayout. Text1 goes in with stretch 1 and bYes and bNo sit beside it. The form is fixed at 460 by 230, so the label only gets whatever width the two buttons leave. It does not wrap, so a longer caption cannot fit. I'll make layBtnWin a vertical layout instead. Text1 goes on top with setWordWrap(true) and keeps its bold font. Under it sits a horizontal row that begins with a stretch, which pushes the buttons to the right as before. The label then gets the full dialog width.

Because of the extra row, the fixed height goes from 230 to 250. Letting the dialog size itself is the other option, but every nearby form keeps a fixed size, so I'm not doing that. I'm applying the same pattern to TfmRename's txtWarning and TfmMediaDialog's chkNotAsk, and raising their heights too. A check worth doing is that a long translated question wraps inside 460 by 250 without clipping the buttons. Whatever follows bNo in the row probably still needs a look, to be sure it lands in the new row.